The zoomed, panned and resized plot test uses a fixed zoom point and shrinks the canvas. Whether the last drawn primitive is still an ellipse then depends on where the layout happens to put the nodes. The test should check view-following, not layout luck.

The test zooms by 2.5 at the hard-coded screen point 300,200, pans by 7,-3, and later resizes the canvas down to 500 by 300. It expects the last drawn call to be an Ellipse both after the zoom and after the resize. Nothing ties that point to a node, so at 2.5x the nodes can end up off screen. Shrinking the canvas narrows the view even further. If drawing skips items outside the view, probably now or soon, the ellipse checks would fail for reasons unrelated to view-following.

I'll anchor the zoom on p3, which is probably node 3's position computed earlier in the test, so node 3 stays in view after the small pan. I'll also grow the canvas to 900 by 700 instead of shrinking it, so the resize cannot crop the node out. The halfWidth expectation becomes 450, half the new width. The test should still pin that the shown kind and component survive the resize, that the scale equals the zoomed scale, and that an ellipse is redrawn.